The Speed tab is only a placeholder today: it shows a centred "Speed" label and does nothing with the speed model it is handed. Users need a working page. It should let them pick imperial or metric units, enter the reference measurement (the wheel base) with its unit shown, and see the speed table with key points and intervals told apart. Each key-point row should let them edit or delete that point. They also need to export the table to CSV. The export must never overwrite the media file being examined, because that file is evidence.

The view today builds a vertical layout with one centred label reading "Speed". `setModel` just stores the shared pointer in `m_model`. Nothing reads that pointer, so the page ignores unit changes, the wheel base and the rows of the `WheelPointSpeedModel` entirely. The main window already wires `wheelPointSpeedModelChanged` to `setModel`, so the model arrives. The page simply never renders it.

I am replacing the label with a real page built with the project's `UI` builder. At the top are Imperial/Metric radio buttons in a button group and a reference line edit with a unit label beside it. An Export button sits on the right. Below a separator is a `QTableView`. All state moves into a private object behind `d`. That object is also a QObject, so it can own the slots and act as an event filter.

Unit and wheel base have to sync both ways. A model signal updates the radio button and the unit label. Editing the line edit calls `setWheelBase`. To stop a model update from re-entering the edit handler and writing back, both directions run under `ParamLoopCtx`. A NaN wheel base clears the field and marks it "danger"; a non-positive one is shown but is also marked "danger". Text that will not parse also gets the "danger" class. Parsing tries the widget locale first, then the C locale, because the page itself writes values with `QString::number`.

For the table I put a `QIdentityProxyModel` in front of the model so colouring stays out of the model. POS, hourly speed and acceleration show in the accent colour. Odd rows, which are the intervals, show grey. The delete column gets no colour. A custom delegate prints doubles with a fixed number of decimals: one by default, two for ACCEL_G. It also shows `std::chrono::milliseconds` values as seconds with three decimals. Editing such a cell takes seconds and stores whole milliseconds rounded with `nearbyint`, so a value like 1.001 s that comes out just under 1001 ms still gives 1001. Inputs above 2^53 ms are rejected.

The edit and delete columns use a button delegate. A press marks the cell; a release in the same cell emits `clicked`. The table only gives a release to the delegate under the cursor, so a release somewhere else would leave a press stuck. A viewport event filter clears the press in that case. Interval rows stay blank and ignore clicks. A click maps the row to its frame: edit emits `editPointRequested`, and delete calls `removeKeyPoint`.

For export, a save dialog goes through an injectable `DialogRunner` so tests can drive it without `exec`. If the chosen path is the same file as the media path, I emit `userWarning` and write nothing. The main window has to pass `ctx->url()`, keep it current through `urlChanged`, and forward `userWarning`. The exported columns leave out MODIFY_ROW and DELETE_ROW. A failure from the CSV exporter becomes a warning too. In `setModel` I skip a model that is already set, disconnect from the old one, and delete the selection model `QTableView` leaves behind. Then I push the current state into the widgets and emit `modelChanged`. Tests should pin down several things. The media file is refused. The CSV has no button columns. The metric toggle and the wheel-base edit round-trip without feedback loops. Milliseconds are rounded correctly. A release outside the pressed cell does not click.